A mode thread that calls MessageBox while it holds the round lock or the render lock can deadlock. This happens because the box may have to run on the window thread, and that thread may itself be waiting for the same lock. Informational OK boxes raised under such a lock should be deferred until the lock is released, and then appear in their original order.

Right now MessageBox shows the box at once. In headless mode it records the scripted answer, or the first button if none is scripted. Boxes from a mode thread are meant to be served on the window thread, so a mode thread that holds the round lock or the render lock would end up waiting on the window thread while the window thread waits on it. The fix is for those locks to mark the thread. I'll add a thread-local hold depth so that nested locks count up and down. While the depth is above zero, a box whose low four flag bits equal MbOk is queued and returns IdOk at once, since its answer is known in advance. Boxes that need a real answer (OkCancel, YesNo) cannot be deferred, so they are still shown immediately. When the last hold is released, the queue is swapped out before it is replayed through MessageBox, so replay happens with no hold active.

The lock classes still need to call HoldBoxes when the lock is taken and ReleaseHeldBoxes when it is released; I still need to check where they live. A test should cover several things. An OK box raised under a hold returns IdOk and is not recorded. HeldBoxCount increases while the box is held. With nested holds, nothing is shown until the outer hold is released. Released boxes come out in order. A YesNo box is answered at once.